The test and source files are formatted by hand and it shows. Access specifiers sit at different indents from the house style, some lines run well past the width the rest of the code keeps to, loop bodies share a line with their `for`, and brace-initialised case tables and trailing comments are aligned unevenly. Every edit brings whitespace noise into review, and nobody can apply the formatter without reflowing unrelated code. I want these files brought into one consistent layout, the one the project formatter produces, with no change to behaviour or to what any test checks.

Right now the `Rights` fixture, like the `MainWindow`, `CommandTest` and helper classes nearby, puts `protected:` and `public:` flush at column zero. Short loops such as the one in `LookupFailsClosed` that checks each `Case` against `GetRight`, and the one over `ToolbarTable()` in `BrokenRightsTableDisablesEveryNamedControl`, keep the body on the `for` line. The last one runs far past the width used elsewhere. The case tables in `AppliedToMenuItemsMenusSeparatorsAndButtons` are packed by hand, so their columns drift and follow no rule, and the trailing comments after the `Grant` calls are spaced by eye.

None of this is a bug. The problem is that the layout matches no formatter configuration, so the formatter cannot be run over any file without touching code nobody meant to change. I am making the formatter's output the layout of record, and I am reformatting this file with the others in one step rather than bit by bit as they are edited. A single mechanical pass keeps later behavioural changes free of whitespace churn.

A few style rules decide the result. Access specifiers indent two columns inside the class body. Loop bodies always go on their own line. Long statements wrap near a fixed width, which looks to be about 100 columns judging by where other lines break, such as the `PRAGMA table_info` loop and the status-bar `setText` call. Brace-initialised tables are laid out in aligned columns. Trailing comments in a run of consecutive lines line up with each other. In the source file, an out-of-class one-line function body like `frmMain::Inidh` gets expanded, but short in-class bodies like `eventFilter` and `SetOption` stay on one line. So the short-function rule is probably the inline-only variant, and that is worth confirming against the configuration.

I could hand-tune the tables to look nicer, for instance one entry per line, but the formatter would undo that on the next run. The point is to accept whatever the tool decides. The formatter moves entries between rows in the button table, so that `M_KxBj` now starts the second row. That is fine because order and content stay the same. I need to check that every table still holds exactly the same entries in the same order. The menus table should keep its thirteen entries from `M_KsPk` to `ees`, the buttons table its eight, and the `LookupFailsClosed` table its fourteen, including the empty name. A dropped or duplicated entry would quietly weaken the test.

The string literals with Chinese text matter too. Wrapping `EXPECT_EQ(w.PanelText(3), ...)` or the `Slogan` initialiser has to move only the line break and never split or re-encode a literal. The width the formatter counts for wide characters may differ from how they display, so some wrap points may look odd, and that is acceptable. Comments in the `Grant` block have to stay on the statements they describe.

Nothing should behave differently, so the existing suite is the test. It should build and every case should pass exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the layout from drifting again.